The preview pane in the album window makes its own scaled picture of every photo. To do this it holds the full decoded raster, indexed or RGB, and stretches it to the widget while the run is going. That costs memory and time per photo, and it stops the decode from being narrowed to the sizes the copies need. The preview should instead show a picture already made at the pane's own device-pixel size. It should still look right on high-DPI screens.

Today `Picture()` asks the photo for `DecodedIfReady()`. It then stretches the whole `DecodedRaster` to the widget's device size through `StretchedPicture`, which handles both indexed rasters with a colour map and RGB rasters. So the run has to keep the full raster alive whenever a preview is shown. In the run, `ShowsPreview()` currently bypasses `NarrowTo` and forces a decode. I want the run to produce a small `RgbRaster` preview at the pane's size. The photo would expose it through `Preview()`, and the widget would only wrap it as RGB888 and convert it to RGB32. That conversion makes the copy it keeps, since the wrapping image only borrows the bytes.

The header needs a public `DeviceSize()` so the form can report the target size to the run. I also drop the `StretchedPicture` declaration and forward-declare `RgbRaster` in place of `DecodedRaster`. A scale is still needed when the screen's pixel ratio changes after the run sized the picture. In that case I use fast scaling only if the sizes differ. I reject a missing preview, non-positive dimensions, pixels fewer than width×height×3, or an empty device size. Tests should check that an exact-size preview comes out unscaled, and that a short pixel buffer gives a null image. They should also check that the devicePixelRatio is set, that the cached image is reused, and that a ratio change rescales it.